Shapes drawn on screen through the stamp cache are all rendered into cached images, however large they are. For big shapes such as bars, boxes, or dots seen far zoomed in, a stamp saves little and its image can be large. Such shapes should be drawn directly as paths and still look the same in the window as the drawn dots. Small shapes should keep using stamps. The group-drawing tests should cover this without adding to their repeated window setup.

Today `PathStamps::draw` gives up only when the transform turns or shears the path. Otherwise the stamp's `render` builds an ARGB image covering the shape's mapped ink rectangle, widened by a pixel on each side, whatever its size. I plan to add a pixel-area limit of 128 × 128 inside `render`. When the rectangle's width times height, computed in 64 bits, is over that limit, `render` returns a null image. That stamp is still stored in the bucket, so the decision is cached along with the style, scale and phase, and is not worked out again. `draw` then returns false when the stamp's image is null, before it changes the world transform, so the caller draws the path as it already does for rotated ones. Because the comparison is strictly greater, a rectangle of exactly 128 × 128 is still stamped. The header comment and the `Stamp::image` comment need to say that a large shape is declined.

In the test file, two tests repeat the same eight lines: no frame, both scroll bars off, scene rect (0, -60, 100, 60), resize to 100 × 60, show, wait for exposure, process events. A test for large shapes would probably need the same setup a third time, so I am moving it into a free function that takes a `QGraphicsView&`. That type covers both the plain view and `GraphSceneView`. Gtest's ASSERT macros only work in functions returning void, so the helper returns false when exposure fails, and each test wraps the call in `ASSERT_TRUE`.

A test should show that a shape whose stamp would exceed the limit, drawn into the window, matches the shape drawn directly, like the existing stamps-look-like-dots comparison. It should also check that small dots keep matching.